Several grid source files each keep their own private helper that asks whether a key or mouse button is held down. They go by different names, IsKeyDown, KeyHeld and LeftButtonDown, and all wrap GetKeyState with a "< 0" test. The keypad-scan-bit constant is also defined twice. Each copy can drift on its own, and a reader has to check every file to confirm they all mean the same thing. I want one shared definition of the held-key test, and of the keypad bit, that every grid file uses. Behaviour must not change.

In this file an anonymous-namespace IsKeyDown(int Vk) returns GetKeyState(Vk) < 0. It is called five times, in three functions. PressShiftValue checks Ctrl, then Shift, then Alt (VK_MENU), and each later hit overwrites the earlier one, so only one modifier comes back. LeftButtonDown skips the disjunct-cell clearing when Ctrl is held. PressCheckBox decides whether to call HideSelection after toggling a hotmail row select. The mouse-up file has the same IsKeyDown. The keyboard and inplace-edit files have KeyHeld, and the edit-button file has LeftButtonDown() for VK_LBUTTON. The keyboard and inplace-edit files also each define KeypadScanBit as LPARAM(0x40) << 16. This is plain duplication with no functional defect.

I'm putting a single kitgrid::KeyHeld and kitgrid::KeypadScanBit in a shared internal header, KitGridInternal.h, and pointing every call site at them. I'm not keeping a local alias such as IsKeyDown that forwards to the shared one. That would keep the two-name confusion alive. One qualified name at each call makes the source obvious. The mouse-button case uses the same function with VK_LBUTTON, because GetKeyState covers mouse buttons the same way, so a separate LeftButtonDown helper adds nothing.

The risk is small but exact. Each call must pass the same virtual-key code as before: VK_LMENU stays VK_LMENU in KeyboardShift, VK_RMENU stays in the Ctrl+A check, and VK_MENU stays elsewhere. The shared function must keep the "< 0" high-bit test and not switch to GetAsyncKeyState, which reads live state rather than message-time state. PressShiftValue has to keep its overwrite order; I'm only swapping the callee. The keypad constant must keep the same value. Defining it and the function in a header means inline or constexpr so there are no duplicate-symbol link errors. I'll make sure no anonymous-namespace KeyHeld is left behind to clash with kitgrid:: through ambiguity. I also need to grep for other grid files with their own copies.

Tests should pin down three things. PressShiftValue returns only ssAlt when all three modifiers are held. Ctrl-click with DisjunctCellSelect leaves the selected cell set alone. A numeric-keypad "." still becomes the locale decimal separator in both the grid and the inplace editor.